The helper that trims a picture down to the smallest rectangle holding its opaque pixels lives only inside the program-icon code, so nothing else can use it or test it directly. It should be available to other code and tests, under the header's namespace.

Right now `Cropped` sits in an anonymous namespace in the icon file. `ProgramIconPicture` uses it to trim `BirdPicture()` before fitting the bird inside the frame. It scans every pixel for the opaque bounding box, starting with left at the width, top at the height, and right and bottom at -1. Since it is file-local, another caller would need its own copy, and a test can only check it indirectly through the rendered icon. I'll move it out of the anonymous namespace into `kx` and declare it in the header next to `ProgramIconPicture`. I'm also giving it a more specific name, `CroppedToArt`, since a bare `Cropped` at namespace scope says little. The behaviour itself stays the same.

The header comment spells out that "opaque" means non-zero. A test should pin down three things: a picture with one opaque pixel crops to 1×1, an opaque region in the middle is trimmed on all four sides, and an image that is already full stays the same size. The all-transparent case is worth a look. With right and bottom still at -1 the result is probably empty or degenerate, so a test should record whatever it returns. Other files may already define a `Cropped` or `CroppedToArt` in `kx`, which I need to check for clashes.